When no desktop dialog program is available, the fallback alert windows are kept in one process-wide list. Any open editor's idle serves them, and they are only closed once the last editor window closes. With several editors open, an alert can outlive the editor that raised it, or be served by an unrelated one. Each alert should belong to the editor window that showed it, be served with that window's events, and close when that window closes.

Today the alert code keeps a static vector of AlertWindow objects behind alertsMutex. showAlertWindow refuses when no X11Window is open or when kMostAlerts are already up. Every X11Window::handleEvents calls serviceAlertWindows, and the X11Window destructor calls closeAlertWindows only when anyOpen() reports no editor left. The global state is the cause. XPlatDisplayAlert has no idea which editor it is speaking for, so ownership cannot follow the window. I could keep the global list and tag each entry with a window, but a per-window list is simpler. It needs no mutex, because everything runs on the host's UI thread, and its lifetime is tied to X11Window::State.

So I am moving the list into an X11AlertList held by State. It gets show and serve members, and X11Window::handleEvents calls serve. PlatformWindow gains a virtual showAlert that returns false by default. XPlatDisplayAlert takes an optional PlatformWindow*. CPresetSystemEditor gets an alert helper that passes its frame's window, or null when no frame is open. The alert callers in the preset editor probably need to switch to that helper; that needs a look. A test should pin down three things: alerts close when their own window is destroyed while others stay open, the kMostAlerts cap now applies per window, and a null window with no dialog program shows nothing beyond the log line.